The console tests only check the English rendering of each posting. Nothing confirms that the translated catalogues actually work: a language could drop a number or text argument, leave a positional placeholder unreplaced, fall back to another language, or lack an entry for a message entirely. Nothing shows either that every message the console knows is exercised by at least one test case. I want the strict test run to render every shown posting in every configured language, fail on missing or broken translations, and record which message codes were covered.

Today the fixture sets up the environment, renders each posting with standin::renderPosting, and records the English text under "console". That is the only rendering it inspects. The locale directory is never set, so translated catalogues probably aren't even loaded in the test. The first fix is to point the console at the build's locale directory in setup, using standin::setConsoleLocaleDir with KORRIN_BUILD_LOCALEDIR.

Then, when a posting is shown and m_strict is on, I loop over the space-separated KORRIN_LANGUAGES. For each language I switch to it and call standin::translatePosting. Each rendering must meet four conditions: the untranslated list is empty, the reported language equals the requested one (which catches a silent fallback), the text contains no leftover placeholders matching %digits$, and every argument value appears in the output. For numeric arguments (tag 9) I compare against the decimal string of number(), and otherwise against the text itself. Afterwards I reset the language to "en" so later cases render in English as before. I use EXPECT rather than ASSERT so one bad language doesn't hide the others, and I stream the language name so a failure says which catalogue broke. The substring check is loose: a short number like "1" could match by accident. That is acceptable for catching dropped arguments, but it won't catch a swapped argument order.

For coverage, I collect each segment code from standin::decodePosting into a static set that is reachable publicly through shownCodes(). Then a separate check, checkCodesShown, can run after all cases and compare that set against every code the console knows. That keeps the per-case check cheap and leaves the global comparison to one place. The check needs regex, set and sstream.